Searching for many keywords at once is slower than it should be. The vector filter for several words spreads the words over its eight buckets in input order, so unrelated words end up together. Each bucket then lets through far more byte combinations than its real words, and many more places in the text go to the slow exact check. Every step of the filter also does more work than it needs. Word grouping should cut these false alarms, and the inner loop should be leaner. Hits must stay exactly the same, with and without vectors, whether or not the words' first bytes are ASCII, and for sets larger than 64 words.

Today the constructor of CNeedleFinder puts word w into bucket w % 8 and ORs the nibbles of its first m_fingerprint bytes (both case variants when case is ignored) into m_low and m_high. A bucket's filter is the product of its low and high nibble sets at each position. So it passes every combination of nibbles its words contribute, not just the words themselves. When the words that share a bucket are unrelated, the pass set grows quickly and the exact check runs at many more places. The verify step also costs too much: on each flagged position it runs the whole vector Buckets computation for the stretch again and stores 32 lanes just to read one byte.

I want to choose the buckets on purpose. I will track for each group the nibble sets by position and count the byte strings it passes, the product of popcounts. I then join the pair of groups where joining adds the fewest extra passed strings, and repeat until eight groups are left. A full agglomerative merge over all words would be quadratic per step, so I start from at most 64 groups, filled round-robin. That keeps the cost bounded even for large word sets. The counts stay small, at most (16·16)^3, so std::int64_t is plenty. The gain can be negative when groups overlap, and that is fine since I only want the least. I sort each bucket's word indices afterwards so they are in ascending order again, as the w % 8 fill gave them; whatever reads m_buckets probably relies on that order, which still needs a look. Nibbles has to size its arrays by kMaxFingerprint from outside the class, so that constant moves to the public part of the header.

For the inner loop, three changes. First, MaskOf will flag any nonzero byte and not just the sign bit. The fingerprint test can then OR the raw bucket bits with OddBytes and drop its compare with zero and XOR with ones, and the zero member goes away. I need to confirm that every other producer of flags, such as the pair test and the one-word path, gives 0x00 or 0xFF bytes so their meaning does not change. Second, pshufb returns zero for any index byte with the high bit set. If no first byte of any word (case variants included) is 0x80 or above, a zero there is the correct answer, and the low nibble needs no AND. The constructor will record this as m_asciiFingerprint, and a template flag on the test and on a new walking function selects the variant. Third, verify will recompute the bucket bits for the one position in scalar code from m_low and m_high, which gives the same bits the vector had.

NextOneWordAvx2 should also carry the avx2 target attribute, like its sibling.

Edge cases: when there are eight or fewer words no joining happens and each word gets its own bucket. The fingerprint length can be 1, and the walking reach keeps its max with 2 for CR/LF pairs. Non-ASCII bytes inside words and non-ASCII bytes in the text must both keep working on the masked path.

For tests, the randomized block scan should count several-word requests whose first bytes are all ASCII and those that are not, and require a few of each, so both template paths are exercised. A focused test should use word counts on both sides of eight and of 64, with case ignored or not. With vectors and without, it checks that the finder stops exactly at the next occurrence of a word, a lone CR or the end-of-file byte, and at no place before it.